The region dialog always opens with "RQ-880/D880 (The Americas)" selected, whatever the user's desktop language or country is. A user in Spain, Europe or Japan has to change the choice by hand every time. The dialog's captions are also fixed English strings, so they stay in English even when the program runs in another language. The dialog should preselect the market that matches the desktop locale: Spain for a Spanish desktop in Spain, Japan for Japanese, and so on. Its radio buttons, checkbox and OK button should be translatable like the rest of the interface.

RegionDialog builds four radio buttons, one 1200MHz checkbox and an OK button. All of their captions are QStringLiterals, and the constructor unconditionally calls americasButton_->setChecked(true). So the default ignores the user's environment entirely, and no caption can go through Qt's translation system. The other dialogs are moving their captions to tr() in the same effort: AboutBox, SortDialog, SplashScreen, TransferWindow and ChannelEditor. This one should match them. The object names such as "RadioButton1" and "OK" stay literal because they identify the widgets, not the text the user reads.

For the default, I don't want to write QLocale parsing inline here. The project already has, or is gaining, a language-choice layer that reads the desktop locale name from the process environment. Probably that is DesktopLocaleName(ProcessEnvironment()) in link/language. I also want a model-side mapping from a locale name to a Region, RegionForLocale in model/radiotype, which works on std::string. Keeping the mapping in the model means it can be unit-tested without widgets, and the dialog only switches on the result. I handle every Region enumerator explicitly, with no default case, so the compiler warns if a region is added later. Americas stays the natural fallback inside RegionForLocale for locales it doesn't recognise.

Edge cases live mostly in the mapping. A Spanish locale outside Spain, such as a Latin American one, should probably land on Americas, not Spain. Other European locales map to Europe, and ja maps to Japan. An empty or "C" locale should give Americas. Tests should pin these cases down on RegionForLocale directly. A dialog test should check that the button matching the environment is the checked one, and that exactly one button is checked. Existing tests that assume Americas is always preselected probably need a fixed environment.